The ADIF import only reads files shaped like our own export. A record must sit on one line and end in an upper-case EOR. A value runs to the next "<" whatever length it declares. Lower-case bands, modes and calls are not understood. Files from other logging programs therefore lose QSOs without a word: records spread over lines, headers of free text, values holding "<" or line ends. One bad record also aborts the whole import.

The import should read ADIF as other programs write it. It should skip only the records it cannot read, tell the operator how many and where, and ask before going on.

Today the reader treats every line that holds "<EOR>" as one record. Within a record, a value runs up to the next "<", and its declared length is ignored. The tests pin this down. whichLinesAreRead keeps only AA1A and EE1E, losing the record over two lines and the one ending in "<eor>". The "declared length is not used" row reads R1ABC from a CALL of length 3. badRecordNamesItsLine expects one bad QSCORE to throw and stop the file. Apply also copies BAND and MODE values as given. It builds TXNR and RXNR by appending STX and SRX to whatever is already there, so an SRX that comes before RST_RCVD is overwritten and lost.

The cause is that the reader splits the text into lines, when ADIF is a stream of counted fields. I don't want to patch the line splitting with case-insensitive matching and joining of lines. A value may legally hold "<" and "\r\n", so only the declared length can say where a field ends. Reading the value to the next "<" is exactly what breaks on such values. So I'll scan fields by their counted lengths, with names, EOR and EOH in any case. A header counts only when the file does not start with "<", and it then runs to EOH. Text without EOH, or a byte order mark, must not hide the first record. In Apply, I'll collect the report, the serial and the exchange string separately. They are joined only at the record's end, in the order report, serial, exchange, whatever order the file used. Call, band and mode are read in upper case.

The errors fall into two kinds. A value that does not convert, a record without a call or date, or a trailing record without EOR is local to that record. The reader can go on, so those records are refused, each with its line and reason, and the rest are kept. A declared length that runs past its record or past the file is different. After it I can't trust where any later field starts, so the whole file is refused, naming the line. That applies in the header too. ReadAdifFile therefore returns both the records and the list of refusals instead of a bare list. Its callers need updating: the backup checks elsewhere, and the form's add and replace commands. The form should report "Прочитано связей: N, не прочитано: M." with the line, and ask with cancel as the default. The header comments on the format and on ParseAdifRecord also need rewriting.

For tests, the length row becomes "declared length is honoured", giving R1A. New rows cover lower-case names, band and mode, and a value holding "<b>\r\n". whichRecordsAreRead should now keep AA1A, BB1B, CC1C and EE1E, with no refusals, because the last CALL of a record counts. headerRule covers text before EOH, no header, text without EOH, and a BOM. The refused-record test should name lines 3, 4 and 7, with "abc" and "EOR" in the right messages. The length-overrun test covers past the record, past the file, and past the file in the header.

To be sure I am not merely agreeing with myself, I'll compare against adif-parser-ts run under node. The existing export test already does this inline, so I'll lift that into a helper that returns the parsed JSON. I'll also add hand-written files in other programs' styles, and check call, date and time, frequency or band, mode and both exchanges record by record.

Finally, our own export, read back and exported again, must come out byte for byte the same. That guards the exchange joining against drifting.